A query's results today always come back from the ODBC connection as a vector of QVariant rows. Callers such as DataView, which keep data in their own column storage, copy every cell twice. They should be able to receive each row's cells straight from the fetch loop, with no variant row in between.

Right now OdbcConnection::select hands readRowsets a QVector<QVector<QVariant>>. The rowset reader builds a QVariant per cell and appends whole rows, and only afterwards does a caller like DataView convert them into its own store. It checks each one against an expected type id on the way. To drop that intermediate, the reader gets a RowsetSink that it calls as it goes. Each fetch loop starts with begin(columnCount). Cells then arrive as null, number, wholeNumber or text with raw UTF‑8 bytes, and each row closes with endRow. The existing vector overload stays, probably as a thin VariantRows sink, so current callers keep working.

On the connection I'm adding a second select overload that takes the sink. It mirrors the existing one: reset m_noRows, check the connection, report the error through setError, and set m_noRows from rows->rowCount() == 0. With a sink I can't count rows by comparing sizes before and after. That's why the sink tracks the count itself, and why Transaction moves to a shared finishSelect. A test should cover an empty result setting the no-rows flag, nulls reaching null(), and long truncated strings arriving whole through text().